If the host process crashes or is killed during a mailing, recipients who have not been sent to yet get no row in the sent list. Nothing then shows who was reached and who was not. Every recipient should have a row before sending starts. The final result should update that row instead of adding a second one.

The recipient/document class carries per-recipient send state: AddressID, retry count, last retry, and the CC/BCC lists. The sent-list writer only ever inserts a new emlsentlist row once the outcome is known. So a job that dies midway leaves its unsent recipients with no trace. The sender is about to write pending rows for all recipients before the first message goes out. Each document therefore needs to remember which pending row belongs to it, so the final result can replace that row in place. I'm adding SentListRowID with a default of -1, meaning there is no pending row, for example in preview or when the job has no database id. In that case the result becomes a new row, as it does today.

A plain qint64 keeps this simple. A separate lookup table keyed by AddressID would break when the same address appears twice. The preparer and the sent-list submission must copy this id into the written row as its RowID. Pending rows belonging to dropped recipients need deleting.

Tests should pin down three cases. A result carrying its id updates the row in place. One whose pending row was deleted falls back to a fresh insert. On startup, interrupted jobs get their leftover pending rows marked as failed.